Plugins have no simple way to register their own types in their API registry. A type should get a name made of the plugin's CamelCase name followed by the type name, and carry the plugin's help categories. Today every plugin wires this by hand. The lobby plugin currently registers no types at all.

Right now AppModule only exposes the raw BindingRegistry pointer. A plugin that wants a type under its own name has to gather its registry, CamelCaseName() and HelpCategories() and pass them to DeclarePluginType<T> itself. The lobby plugin's RegisterEndpoints is empty, so none of its records or enums reach the host. I want one entry point, AppModule::DeclareType<T>(plugin, typeName), that returns the BindingTypeBuilder. AppModule can only forward-declare Plugin, so the template is declared there and defined after Plugin in this header, which includes PluginTypeDeclaration.h at its top. I'm putting it here rather than as a Plugin member so that callers holding an AppModule-level view can use it.

The main edge case is a name that is already registered. The builder must come back marked existing and must not add fields again. The lobby registrars in RegisterEndpoints, run through a TypeContext, run before any later declaration, so a second declaration has to be harmless.

Tests should cover three things. A fresh type gets the prefixed name ("JyxLobbyGadget"), its size and the plugin's tags, and can be looked up by id. Re-declaring LobbyChangeQueue returns the same info with Exists() true and leaves its field count unchanged. The snapshot contains the lobby's types.